The test web service is too slow and too rigid for the download benchmarks and for some connection tests. Today it copies a scripted reply's whole body on every request, reads files into a fresh buffer for every chunk, and can leave a reply's head and body waiting on the client's delayed acknowledgement. The benchmark then partly measures the service instead of the client, which makes a tight "vs reference" target unreachable. Idle connections are also always dropped after one second, so a test cannot choose how long the server keeps them. The service should serve bodies without per-request copies, send replies promptly, and let the constructor set the idle time, defaulting to one second.

Each scripted reply is currently stored as a Handler that returns a ScriptedReply by value. reply() and replyToPrefix() capture the reply in a lambda that returns a copy, so every request duplicates the body. After that, send() either hands the body to set_content, which copies it again, or, when closeAfterBytes is set, copies it into a shared string. File replies open an ifstream, seek on every chunk, and read into a std::string that is allocated per chunk. For a tour of many 1 MB media files, that is a lot of copying and allocation inside a service whose cost should be close to nothing next to the client it is measuring.

I want to store replies as shared_ptr<const ScriptedReply>, so that answering a request only bumps a reference count. A small fixed() helper can wrap a reply once at registration. replyToPrefix should then write into prefixes directly rather than going through handle(), because handle() takes a user Handler whose result is produced fresh on every request and has to be wrapped in a new shared reply each time anyway. That wrapping builds from the returned value, so the body is moved rather than copied. answer() and the 404 fallback change to match, and wait() takes the dereferenced reply.

provideBody should stop copying into a scratch buffer. Instead, it asks a bytesAt(offset, count) callback for a pointer to the next bytes and writes straight from there. For an in-memory body, that pointer is reply->body.data() plus the offset, and the lambda's capture of the shared reply keeps the body alive for as long as the provider is in use. Without closeAfterBytes, I make the chunk the whole body so it goes out in one write. The empty body needs its own path through set_content, because provideBody would force the chunk up to at least one byte and I would rather not build a provider for zero bytes. For files, a FileSource holds a descriptor and one buffer that every chunk reuses, and it reads with pread in a loop so short reads are completed. A zero or negative return gives nullptr, which ends the response and closes the connection. That is the same failure behaviour the ifstream version had. A new FileSource is created for each response, so no two connections share its buffer. The lambda does not have to be mutable to call the non-const read, since it reaches the source through a shared_ptr.

The second cost is timing. httplib writes the head and the body separately, and without TCP_NODELAY the second write can sit behind the client's delayed ACK. Turning on set_tcp_nodelay removes a delay that belongs to the test service rather than to the code under test.

The keep-alive timeout is hard-coded to one second. A constructor argument, defaulting to 1, passed down through Server into makeServer, lets a test choose a different idle time. It also lets a benchmark keep the service's idle behaviour fixed when it compares against a reference client. The header comment should explain what 0 means. As I understand httplib, 0 probably closes a connection once the reply is sent and no new request arrives within a few milliseconds. I still need to confirm that.

For tests, I want one that sends repeated rounds of requests across the one-second idle window on a default service. It should check that a request sent on a connection the server has just closed is retried on a new connection and no download fails. The existing behaviour also needs to stay pinned: closeAfterBytes truncating the body mid-stream, chunked file replies, a missing file giving 500, unmatched paths giving 404, gated replies giving 503 when stopping, and empty bodies arriving intact.